The main window's Stop request and its snapshot know nothing about a production run. Pressing Stop during a run does not end it, and the view cannot tell from the snapshot that a run is going. Stop should end the run after the current card, and the snapshot should report the run's state.

Today RequestStop only acts on a running command: if bench_.commandRunning is set and a programmer exists, it asks the programmer to abort. Snapshot copies commandRunning but no production state. A production run now marks bench_.productionRunning for its whole length, and it polls in place of the poll timer. If Stop ignores that flag, the user's one stop gesture cannot end the run. I want RequestStop to call production_.Stop() whenever productionRunning is set. That ends the run after the card in hand instead of aborting the programmer mid-card. The existing abort branch still runs if a command is also running, as it already does.

I keep this in the workflow rather than in the view, since FormClose already stops a run this way. In the snapshot I set productionRunning next to commandRunning, so the view can tell a production run apart from a single command. The TMainSnapshot struct probably needs the new field. Tests should check that RequestStop during a run ends it with reStopped and leaves commandRunning untouched, and that the snapshot flag follows the run's start and end.